The Game class exposes nearly all of its workings as public: raw members such as m_player, m_special, m_combat and m_objects, plus step functions like follow_player_effects, apply_stage_outcome, signals and stage_signals. Any includer, the renderer among them, can reach in and change state mid-tick. The public interface should shrink to what real callers need: loading, advancing, ticking, drawing, starting a run, and the sound hooks, with read-only accessors for the rest. The unit tests still have to arrange state and drive single steps, and they should keep working without the internals being public.

Right now the riding-effects tests write straight into game.m_player.x and y, game.m_special.board_pin_value, board_pin_anim and airborne, and game.m_combat.objects.ambient_objects. They also call game.follow_player_effects() and game.apply_stage_outcome(outcome, {}) directly. All of that compiles only because those members and methods are public. The painter reads game.m_combat, game.m_special, game.m_objects and game.m_player the same way, although it only ever reads them. I'm moving the step functions (sections, camera and exits, ninjutsu, signals, run record) and next_stage out of the public section, so every one of these uses breaks.

For the renderer the fix is simple, since it only needs the const accessors combat(), special(), objects() and player(). The tests need more, because they have to set up state and run one internal step in isolation. I could make the tests friends one by one, but with gtest each TEST is its own generated class, so that doesn't scale. I could also add public setters, but that just reopens the same hole under other names. So I'm forward-declaring a TestAccess class, plus GameSession, in the header and befriending it in Game. A small inside(game) helper then returns a mutable view with player(), special(), combat() and objects() returning references, and forwards follow_player_effects, apply_stage_outcome, signals, stage_signals and deferred_signals. That keeps a single, obvious doorway for tests, and production code has no reason to use it.

Tests that only read state keep using the public const accessors, for example game.special().hop_request, game.combat().objects.ambient_objects and game.player().animation.anim. Only writes and private calls go through inside(game). I'll mark the distinction this way so it stays visible. tick(0, 0) stays public and is called directly. The stage-signal tests change in the same way, including objects().melee_only, boss_part and the pickups vector. I still need to check every other test file and helper, such as loaded() and ambient(), for leftover m_ accesses and calls to the methods that are now private.

The behaviour under test should not change. The trail still follows the player only when board_pin_anim matches the current animation. A riding tick with board_pin_anim set to 0xFFFF still drops any TRAIL ambient. A rider_hit outcome while not airborne still sets hop_request, and the next tick turns that into airborne 1 with hop_request cleared. The same expectations passing through the accessor is what shows that narrowing the interface changed nothing.